Today, closing a socket drops its queued notifications only in some cases. Stale messages can still reach a window the socket posted to before it was re-registered with mask 0. They can also arrive when the descriptor is closed with plain close() instead of closesocket(). A new socket that reuses the descriptor number then receives the old socket's messages. Closing should reliably purge them.

Right now the header promises only that closesocket() unregisters the socket and drops its notifications still queued. There are gaps. If the socket was asynchronously selected on one window and then re-registered on another, or re-registered with mask 0, notifications already queued in the earlier window are probably not tracked any more, so they survive the close. A descriptor closed with the C library's close() bypasses our bookkeeping entirely. Both cases break the guarantee that a reused descriptor number never sees the old socket's messages.

I'll make the registration remember every window it has posted to, even after mask 0, and purge all of them on closesocket(). I can't hook close() cheaply. So the wait loop detects a registered descriptor that has become invalid and treats it as closed at that point. Tests should cover two things. First, after a window switch and a mask-0 re-registration, closing leaves no messages in either window. Second, after close() and a reuse of the number, the next wait drops the old entries and delivers nothing stale.